Every caller of ReplacingFile::create or replace_file has to pass a temporary-name stem. Nearly all of them want "<target>.tmp", so each builds that path itself. For example, the CSV table writer builds it before every write. The replacing-file utility should default to that stem when the caller gives none, and still accept an explicit stem where one is needed.

Today ReplacingFile::create(target, temp_stem) and replace_file(target, temp_stem, bytes) both require a stem. The stem goes to create_unique_file, which appends "." and a random suffix. The CSV writer's SodirTable::write copies the path and appends ".tmp", then threads that stem through write_through_temporary only so it can build the file name and the error name. This duplicated convention can drift between callers. I'll expose the default as a function, temp_stem_of(target), and add overloads of create and replace_file that use it. I'm not giving the existing parameter a default argument, because the stem depends on target. The stem-taking overloads stay as they are for callers like the HTTP download, which names its own temp path through temp_path_for. That caller can now use replace_file with its own stem instead of its hand-rolled WriteTempFile. Its FileFailure would be mapped into HttpError::Io.

In the CSV code, write_through_temporary drops its stem parameter. For Named::kTemporary it names the temporary file by temp_stem_of(target). The header comment also needs rewording to say "<target>.tmp" is the default. A test should pin down four things. temp_stem_of appends ".tmp" in the same directory. A default-created temp file sits in the target's directory and starts with "t.csv.tmp.". That name passes the unique-name check. replace_file without a stem writes the target and leaves no temporaries behind.